Today the relay layer builds and lays out its indicator rows and reports activity itself, from connection threads, and so it is tied to the transcode layer's flag type. We want each connection to hand one stream of events to a single GUI-side sink instead. The GUI side should own the rows and the Show options, and a connection thread should never wait on the GUI.

The connection context interface gives each connection two separate outlets. Strip() returns a TIndicatorStrip* (null means no indicator row and no hand-offs) and Activity() returns a TActivitySink*. It also has CurrentFlags(), which returns a TIndicatorFlags from the transcode layer. TRelayLoop uses these to build its own TRelayIndicator and TActivityReporter. That puts row layout and activity reporting in the connection thread, and it drags the indicator and byte-string headers into the relay layer. I am replacing both outlets with one Events() returning a sink that lives on the GUI thread, where null still means no hand-offs. CurrentFlags becomes CurrentOptions, returning a relay-owned options type. The transcoder takes only the options it needs, and the Show options stay on the GUI side.

Folding everything into one event stream has a cost: a loop that keeps reading while the GUI falls behind would pile events up. So the relay stops reading the server when the reporter is full, and the GUI emptying the channel wakes the loop. TListener's constructor, its PostIndicatorFlags, and the relay loop all need to follow. Tests should pin down three things: a null sink makes no hand-offs, options posted to the listener reach the transcoder, and StopListening returns only after each connection's close event has been delivered.